The house-data import dialog (外部数据导入) is still a plain dialog. Every other window is meant to declare whether it keeps what the user types, and this one declares nothing, so it escapes that account. It should be brought under the common form-dialog footing and record that it keeps no input. It imports the file it names in one step.

Tfm_HouseImp derives straight from QDialog, so it is outside whatever ui::FormDialog provides. It also carries no statement about kept input. The same move is being made across the other one-shot dialogs: the password change, the older export, the month chooser, the check-result windows, login, print prompts and preview. Each of those switches its base to ui::FormDialog and calls ui::keepsNoInput with a short reason. I follow that pattern here rather than inventing a per-dialog flag. The dialog genuinely holds nothing worth restoring: it names a file and imports it in one step.

I include qx/ui/AreaWindow.h for the base class and the call. The constructor's initialiser list changes only in the base name, and the owner pointer passes through as before. I make the keepsNoInput call first in the body, before the object name and title are set. The header for Tfm_HouseImp probably declares QDialog as its base and still needs a look so that it inherits ui::FormDialog. A test should confirm that the dialog is a FormDialog and that it reports keeping no input. It should also check that the object name "fm_HouseImp" and the window title are unchanged.